When "?" is chosen from the keyboard menu (Alt, then Enter or Space) and its box is closed, keys typed quickly enough to arrive right behind the closing key can get lost or go to the wrong place. They should land in the box that had the focus, txtPCT, just as keys typed after a pause do. The road tests should prove both cases with more than one character.

Today tst_XKeys::road_data has one row for each Enter/Space choice of "?" and each Return/Escape close. It drives "key:alt wait:menu key:<choose> wait:box key:<close> type:3" and expects "3" in txtPCT. A single character typed after the close key says nothing about keys that are already queued while the box is closing, and that is the case a fast typist hits. I am keeping the paced row but making it type "315", so the order and completeness of several characters is checked. I am also adding a row that sends the close key and 3, 1, 5 as one burst. Both rows share the same prefix up to "wait:box", so I build it once in a local string.

The burst step probably needs support in the test driver, or a check that it already exists. Possibly the app also needs a fix so queued keys reach the box that had the focus. Both new rows expect "315", and the other fields stay as before.